Every dictionary value carries all of its bookkeeping inline: the vector of placed entries, the vector of late entries, the index pointer and the count of scanning lookups. That is paid even by dictionaries that are empty, which are probably common. I want an empty dictionary to cost little more than a pointer, with nothing allocated until its first entry. Lookups, iteration, copying, equality and clearing must behave exactly as they do now, including for dictionaries whose entries are still waiting out of their places. The collector's walk over the entries must still never allocate.

Today `DictVal` holds `entries_` and `late_` as mutable vectors, plus `index_` and `scans_`, directly in the object. `clear()` empties the vectors and drops the index. The copy constructor takes `other.settled()`, and assignment does the same, then clears `late_`, resets `index_` and zeroes `scans_`. So every dictionary pays for two vectors, a pointer and a counter, whether or not it holds anything.

I plan to put all four in one heap `Body` behind a single `body_` pointer, created when the first entry is set. `set()` creates the body if it is missing. `clear()` just resets the pointer. `size()`, `empty()` and `forentries()` treat a missing body as no entries, so the collector still walks without allocating. `settled()` returns a static empty vector when there is no body, so `begin()`, `end()` and `operator==` need no special case. Copying makes a body only when the source is not empty, filled from the source's settled entries with no late ones, no index and no counted lookups. I let the copy constructor delegate to assignment so there is a single path.

The sharp edge is that `placeof`, `haskey`, `indexentry` and the other members now dereference `body_` directly. Any lookup that can run on an empty dictionary, above all `find`, has to check for a missing body before reaching them. I still need to look through the rest of that file, including `settle`, `findlate` and `keyschangedsince`, to make sure each one either guards or only runs once a body exists. The comments on `Index` that name `entries_` and `late_` should be reworded to point at the body's fields.

The test should pin down several things. A default-made dictionary finds nothing, has equal `begin()` and `end()`, visits nothing, and copies as empty and equal. Thirty keys set in reverse order of creation wait late; the original must find all of them. A copy taken at that point must hold them in key order and answer lookups from its own index. After `clear()`, the original finds nothing while the copy keeps its thirty entries, and a new `set()` works again. Finally, assigning an empty dictionary over a full one must leave it empty with no lookups succeeding.